The generic drawing pieces used by the card table currently live inside the table module. These are the image control, the font helpers (font roles, text font) and the PNG/button helpers. Because of this, code outside the table, such as the main form and the table view, has to reach into table internals to use them. The wanted outcome is to move these reusable widget and font pieces into their own widgets area, so other parts of the program can use them without depending on the table module. Drawing behaviour must stay exactly the same.

In the recording code, the "Creating a GIF..." notice is painted with FontOfHeight and FontHeight, and it is shown in a TImage control. All three resolve from table headers inside namespace falbrin::table, so the calls are unqualified. Once those headers move to widgets/ and their contents sit in a widgets namespace, the unqualified names no longer resolve from the table namespace. I could add using-declarations, but explicit widgets:: qualification makes the new dependency visible at each call. That matches how the score board, stock drawing and form code are being updated. I only swap the include paths for font_roles, image_control and text_font. recording_rules stays in table because it is specific to this feature.

Nothing about the notice changes. It uses the same large font, the same kRecordingNoticeTextHeight scaled by smallScale, bold off, red pen, and the same placement from RecordingNoticeRect. The longer qualified call needs rewrapping to fit the line width. No new test is needed beyond the build compiling. An existing rendering test of the notice should still produce an identical picture, and that is what it should pin down. Other users of these headers across the project probably still need a check for stale include paths.